When the configuration window reports a bus failure, the report names a title but the driver status behind it is not that of the failing call. It is read from shared program state, so the explanation and hint can describe some other call. Each failure the window reports should carry the status of the call that actually failed, and the board should be taken offline once it is reported. Calls whose status the window has never looked at must stay unreported, and should be visibly marked as such. The result should match what the command-line tool sees.

Today ConfigLogic::report takes only a title string and passes it to m_app.reportFailure. The status that report explains is not handed over. It comes from program state that the last driver call happened to leave behind. The session layer shows the same pattern: prepareBoard takes a GpibStatus reference and copies it after the remote enable. clearDevice returns a bare bool, so enterAddress can only say "DevClear Error" without the status. queryStep checks reading->failed and reports "Receive Error" on its own. finish switches on a Verdict kind that carries a title for bus failures and text for refusals. A title with no status is why the wrong call gets explained.

The fix is to make a failure a value: a BusFailure holding the title, the status of the call that failed, and whether the window reports it. UnitSession hands these back as an optional Failure from clearDevice, from a query's reading and from a Verdict. report then takes a BusFailure and forwards it whole. I also want report to take the board offline through UnitSession::takeBoardOffline on m_app.state.board, and MainLogic's reportFailure gets the same treatment, so both windows end a reported failure the same way.

I could keep the bool returns and just store the status on the side, but that is the shared state I am trying to remove. The session also serves the command line, which wants every failure, including ones the window never checked. So the flag windowReports lives on the failure rather than in separate code paths. A small helper, reportIfTheWindowDoes, reports only when a failure exists and the window reports it, and returns whether it did. enterAddress uses its result to return AddressOutcome::Failed, and queryStep calls it on reading->failure. On the session side, when a step makes several calls, it should keep the first failure the window reports, or else the first failure, so a window-reported receive error is not hidden by an earlier unchecked send.

Some edge cases need care. startActions and the clearBus after the notice now return statuses that the window has never looked at. I mark them with (void) and a comment rather than starting to report them, because that would change behaviour. The same goes for setStep: the line shows what the unit made of the setting, and setting->failure is left to the command line. That gets a comment too. finish becomes simple: report the failure if there is one, otherwise show verdict.refusal if the unit did not confirm, and return confirmed(). A verdict with a failure therefore never shows the refusal line.

Along the way the state and address fields move to lower camel case: ModelCode to modelCode, ModelNumber to modelEntry, BoardIndex to board, and on UnitAddress PrimaryAddress, SecondaryAddress, DeviceAddress and ChannelNumber to primary, secondary, word and channel. Since the member is now word, the static UnitAddress::word becomes wordOf to avoid the name clash. Every user has to follow, including readTypedAddress, MainLogic and the command-line where(). The channel dialog's round trip through unit.channel stays as it is.

A test should pin down several things. A failing device clear reports "DevClear Error" with that call's status and leaves the address step Failed. A failing receive in a query is reported with its own status. A failure not flagged for the window, such as from the start actions or a setting, produces no report. A verdict failure reports, a refusal shows its text, and only a confirmed verdict returns true. After any report the board is offline.